In the wizard, picking a template means choosing a name from a drop-down list and previewing one template at a time, with no way to see how the others would look with my own answers. Then, on the last step, nothing warns me that answers the chosen template relies on are still empty, so whole sections quietly drop out of the generated page. I want pictures of every template, filled with my answers, that I can click to choose and preview from the top. On the generate step, I want a list of the empty answers this template uses, each linking back to the step that asks for it. Generating should still be allowed.

Today `Form_Load` fills `cmbTemplates` from the template folders and `preview()` generates the page to `previewPath()` and loads it into `WebBrowser1`. The user sees one template at a time and has to flip through the combo box to compare them. `showStep` only sets `CurrentStep`, enables Previous and Next, raises the page, sets the caption and updates the side bar. Nothing on the last step tells the user that the template references answers they left blank. The page comes out with gaps and no hint as to why.

For the warning I add `showMissingAnswers`. It reads the chosen template's text through `platform::findTemplate` and asks the template language which fields it uses that are empty in `pageData()`. I rely on `generation::EmptyAnswersUsed` for that, so that helper still needs a look to confirm it returns the widget names in the order I want. For each field I work out the step by walking up the parents of the widget with that object name until I hit one of `pctWizard`. If no page is found, the step stays 0.

A short table, `kAnswerNames`, turns object names into captions a user understands. Anything missing from it falls back to the raw field name rather than being dropped. One key, `txtProlemSolution`, has an unclear spelling. It has to match the widget's object name exactly, or the caption lookup misses it.

The list is rich text: each item is a `step:N` link. The `linkActivated` handler parses the number and ignores anything outside 0 to N-1. It then sets `CurrentStep`, the Previous and Next states and the caption, and calls `bringToFront`. The template name is HTML-escaped before it goes into the sentence. When the list is empty, the label is hidden. I call the function from `showStep` when the step is N - 1. It also runs on `currentTextChanged` of `cmbTemplates`, but only while the last page is in front, so switching templates refreshes it without reading template files needlessly on other steps.

For the gallery I would rather not grow the wizard itself. The rendering, caching and thumbnails belong in a separate `TemplateGallery` widget. The wizard only does the wiring in `setUpGallery`. That means inserting the widget into `qvboxlayout_81` just before `WebBrowser1` on `pctWizard_8`, and giving it the application folder plus callbacks for `pageData()` and the resolved product image. Callbacks rather than a snapshot let it pick up answers that change later. After the combo is filled, `Form_Load` hands it the template names and the current choice. A combo change calls `showCurrent` so the highlight follows. When a picture is clicked, `galleryTemplateChosen` looks the name up with `findText` and returns if it is absent. Otherwise it selects that name and calls `preview()`. Before previewing, it adds a single-shot `loadFinished` connection that scrolls the page to the top. Without it, the new template would open wherever the last preview was scrolled to. The header needs a forward declaration, the `m_gallery` member and the new private methods.

Tests should pin down that every shipped template gets a picture at the thumbnail width, and that dark templates look dark. Repeated updates should render nothing while the answers and files are unchanged. Touching one template's style sheet should re-render only that picture, and changing an answer should re-render all of them, with no dialogs along the way. For the missing answers, a test should check that an empty field the template uses is listed under its step with its caption. Following a link should land on that step, and changing the template on the last step should refresh the list.